Our settings are only saved when the user closes the main window themselves. If the desktop session ends (logout or shutdown) or the process is told to terminate, the program exits without saving, and changes are lost. Every way the program can be asked to close should end in the same save the close box does. The platform setup in the entry point also needs to pass in the launcher, input and tray services.

Right now `main` builds a `Platform` from the program info and five services, creates `MDIForm1`, calls `MDIForm_Load` and enters the event loop. The only route into the save on exit is the window's `closeEvent`, which I expect goes through `MDIForm_QueryUnload`; I'll confirm that. Qt tells us the session is ending through `QGuiApplication::commitDataRequest`, and a termination signal does not reach the window at all. So those two paths skip the save. Rather than write a second, shutdown-only save, I'll send both of them to `MDIForm_QueryUnload`. That keeps one code path, so what gets saved can't drift between the cases. I'll connect with `&main` as the context object, which disconnects the handler once the form is gone. Signals go through a small `watchTerminationSignals(QObject*, std::function<void()>)` helper. Its body does nothing yet and still needs real work. A raw signal handler must not call into Qt, so the callback has to be deferred onto the event loop.

Edge cases: a logout may raise `commitDataRequest` and then also close the window, so `MDIForm_QueryUnload` has to cope with being called twice. That needs a look. `Platform` has to accept the `DetachedProcessLauncher`, `XInput2Backend` and `SystemTrayIcon` services. I'm dropping the `app/Globals.h` include, so I need to check that `main` no longer uses anything from it. Tests should check that emitting `commitDataRequest` runs the unload path, and that the callback given to the watcher does the same.